Printouts sent to a file, a printer or another program get the date and time in their head. When the setting meant to fix that timestamp is wrong, the output silently gets the clock's current moment instead. Such printouts should not be written at all, and the user should be told why. Output to the screen may keep using the clock.

SelectOutputDevice settles the device number, falls back to ReportScreen when it is outside 0 to 9, and then stores it in S().ReportDevice. Nothing in that path looks at whether the timestamp setting is valid. So a bad value leads straight to a head stamped with the clock time, and nobody notices. I want to check this once, at the point where the device is chosen, and not in every header writer. I'll use platform::SourceDateEpochProblem() from platform/clock.h, which returns an empty string when all is well. I should confirm that its message reads well on its own.

Device 0 and ReportScreen both end up on the screen, so both are exempt from the check. For every other device the function records the problem through NoteFileFailure, shows the problem text followed by ": printout not written", sets AbortFlag, and returns before ReportDevice and the head flags are touched. That means the previous device state stays as it was. Tests should pin down three things. First, a bad setting with a file device writes nothing, sets AbortFlag and shows exactly that message. Second, the screen path still proceeds. Third, a valid setting raises no dialog.